The FileExists test is a long run of separate QVERIFY lines. Its literal-path and wildcard checks sit in two blocks that repeat the same assertion shape. When one check fails, QVERIFY reports only the expression, so the failing pattern is hard to spot. I want the same cases grouped into data, with the pattern named in any failure message, to match the tidy-up going on in the other tests.

Today the test creates a temporary folder holding a "sub" folder and the files Main.java, Other.txt and [x].java. It then checks FileExists case by case. The first block has four plain paths plus the empty string. The second block has the wildcard patterns: star, question mark, bare star, "s*", the bracket case, and three expected misses, one of them under a folder that does not exist. Every line but the empty-path check repeats the QVERIFY(FileExists(d + ...)) shape, some of them negated, and a failure prints only that expression. I fold the cases into two loops, one over suffixes that should be found and one over suffixes that should be missing. Each check uses QVERIFY2 with the suffix as its message, so a failure names the pattern.

A data-driven slot with QTest rows would also work. For a dozen short strings that share one set-up, though, two loops inside the existing slot are lighter. The case set must stay exactly the same. The folder still counts as found. "[x]*" still has to match, because brackets are plain characters, and the two inline comments merge into one sentence. The empty-path check stays separate because it takes no folder prefix. The wildcardMatch star checks that follow are left as they are.